Importing a word list keeps the whole file in memory for as long as the imported pairs live, even though reading stops at the first empty line and nothing after it is ever used. A file with a large block of unrelated text after that line leaves all of it allocated. Only the part that the pairs actually come from should stay in memory, and the pairs must be unaffected.

TextImport::run reads the file's bytes into m_text and parses line by line, converting fields in place. It stops at the empty line, and the pairs then refer to text inside m_text. Whatever lies beyond the point where reading stopped stays allocated, although no pair ever points into it. The fix is to cut m_text back to `pos` once the loop ends. Cutting the view alone would not return the memory, so the store needs an operation that lowers its size and gives the memory back. I will add `shrink` to TextStore and implement it with realloc. If realloc fails, the old buffer simply stays, which is harmless. `shrink` must never grow the store and must cope with a size of zero. The pairs probably hold offsets or spans that remain valid when realloc moves the block, but I still need to check how TextSpan resolves its text before relying on that.

I only shrink when the unread tail is larger than a threshold, KeptTail, set at 64 KiB. Below that, the realloc is not worth doing, and ordinary files with nothing after the empty line are left alone. While I am here, I will put the trimming comment back above addField; it currently sits above keep, and keep gets a short comment of its own. Tests should cover two things. For TextStore: shrinking keeps the leading bytes, appending still works afterwards, and asking for a larger size changes nothing. For the import: a file with a tail of several hundred kilobytes after the empty line still yields the right pairs and wrong answers.